The picture's size can now shrink below the window when frames can't keep up with the screen's refresh. The maker's status line doesn't show what size the picture is actually drawn at, so a maker can't see that the demo is running at a reduced resolution. The status line should show that size.

statusText currently builds its line from the time, phrase, beat and text. It appends " | N fps" when a frame rate is given, and after that the pause and loop state. It knows nothing about the back buffer. Since the picture can now be drawn smaller than the window shows it, I'll pass an optional PictureSize as a further parameter. It defaults to std::nullopt in the header, so callers that don't give a size compile unchanged and keep today's output. The show-frame code passes the back buffer's width and height.

The wording depends on whether the frame rate is present. With fps it reads " | 60 fps at 1024x768". Without fps the size stands as its own " | 1024x768" field. I reuse the existing snprintf buffer, and the ints fit easily. A test should pin all four combinations of fps and size being present or absent, and check that the pause and loop text still follows the size.